The stored-file regression test locks down byte-identical output only for the default (documented) decision set. The improved decision set, which users select through ZelkMakeSetTuning, has no such guard. Speed work is under way in the analysis stages, the median and area reduction, and the hull and staircase selection. It could quietly change files made with the improved set and nothing would notice. I want whole encodes under the improved set pinned to checksums recorded before the speed work, on the same kinds of clips the documented set already covers. Any output drift under either set should then fail the test.

Today each StoredCase holds the clip's dimensions, mode, frame count, lookahead, key interval, target, sound flag and a 64-bit FNV-1a checksum of the whole file. Encode builds a job through the public functions and never touches the tuning, so every case runs with whatever the job starts with. In practice that is the documented decisions. The improved set takes different paths: by the area-analysis comments, it prices run blocks only for areas of few colours and transforms at even quantiser levels only. Those paths can break without these tests noticing. The speed work touches code that both sets share, such as ReduceArea, MiddleOf256, ConvexHull, Staircase and the chunked stage counter. Some of it is probably reached more, or differently, under the improved set.

The simplest fix is to make the tuning a field of StoredCase that defaults to ZELK_TUNING_DOCUMENTED. The existing aggregate initialisers then stay untouched and keep meaning exactly what they did. Encode calls ZelkMakeSetTuning on the new job before feeding frames. I could have written a second parameterised suite or a separate encode helper for the improved set. That would duplicate the clip generation and the checksum comparison, so one table with a per-row tuning keeps a single path. I also considered setting the tuning globally around the test, but tuning is per job, so setting it on the job is the honest place.

I want the call checked, not assumed. The call returns a value that EXPECT_EQ compares against ZELK_TUNING_DOCUMENTED. I am reading that return as the tuning in force before the call, the same way SetStageThreadCount reports the previous count, but I should confirm that against the function itself. If it holds, the check also pins down that a fresh job starts on the documented set. That guards the default rows from a silent change of default.

For the new rows I mirror four of the existing clips: colour 176x144, alpha with sound at 320x240, grayscale with a key interval, and the odd-block grayscale-alpha tight case. The same geometry under both sets makes any difference clearly attributable to the tuning. Together they still cover motion, fades, flat and text-like areas, a mid-clip key frame, alpha, grayscale and sound. The checksums must come from builds made before the speed work, so that the test compares against the old behaviour rather than the new. Each row's name carries an "improved_" prefix so the generated test names stay unique.

Finally, the header comment and the test name should say that both decision sets must reproduce the earlier files, not just the default one. The test still runs with the CPU count set to 0 as it does now, so thread sharing is exercised as before.